Reading stored date and time texts back from the database is too slow. A listing reads thousands of values, and turning each text such as "2025-06-16 08:30:05.123" into a date-time costs several times as much as running the statement. Plain date texts read for reports have the same cost. I want these values read much faster, with exactly the same results as today. That covers invalid days and hours, local time, surrounding blanks, and every other accepted shape such as "yyyy-MM-dd HH:mm". Callers also need one shared way to read a "yyyy-MM-dd" text or a QDate as a date.

Today `Dialect::toDateTime` trims the text and tries six formats in turn with `QDateTime::fromString`, stopping at the first valid result. The common stored value, with milliseconds, matches the first format, but every failing shape runs through the general parser up to six times. Even a match pays for the format machinery. Elsewhere, report normalisation turns a 10-character string into a date through `QDate::fromString` with `Qt::ISODate`. That is the same kind of cost, spread across every row.

The layouts we actually store are fixed-width: "yyyy-MM-dd", and the same followed by a space or 'T' and "HH:mm:ss", with an optional ".zzz". My plan is to read these by hand before falling back. First, check the length: only 10, 19 or 23 characters qualify. Then check the separators at their fixed positions and read each field as fixed-width digits. A helper returns -1 when any character in a field is not a digit. Validity is left to `QDate` and `QTime::isValid`. So "2025-02-30" and hour 24 come out invalid, as the general parser would give them. Any other shape gets an invalid result from the fast reader and falls through to the existing format loop, so "yyyy-MM-dd HH:mm" still parses as before. I would rather do this than reorder or trim the format list, because the fallback keeps the current behaviour for everything unusual.

The edge cases need care. A leading sign such as "-025" must fail: the year digit check returns -1, which I catch explicitly. For month and day, a -1 simply makes `QDate` invalid. No index past the text may be read. For a 10-character text I return midnight before touching position 10, and the length gate comes before the separator checks. The result must be local time, as `fromString` gives, so I build the `QDateTime` from date and time without a spec. The trim still happens first, so padded texts take the fast path too.

For dates, I am adding `Dialect::toDate` and declaring it in the header. A non-string goes through `QVariant::toDate`. A string reads its data through `constData` to avoid a copy. A 10-character string tries the hand reader first, and anything else goes to `QDate::fromString` with ISO. The report normaliser should call it instead of parsing directly. It also avoids the `toString` copy for its size check.

A data-driven test should pin down the following. The fast reader must agree with the general parser on the millisecond, seconds, 'T' and day-only shapes, and on padded text, and the result must be in local time. The minutes shape must match what `fromString` gives. An impossible day, hour 24, a leading sign, a letter and a foreign separator must each come out invalid. For 10-character inputs, `toDate` must match the expected date.